Once a track export starts, nothing can stop it. The window's blocking overlay has no working way to cancel the export, so a user who picked the wrong folder or doesn't want to wait for every track has no choice but to let it finish. I'd like cancelling to stop the export immediately. Tracks that are already complete should stay in the title folder. The half-written track must not be left behind as a broken file. The user should then see how many tracks of the total were kept and which folder they are in.

Right now TrackExportFlow::handleTrackExport sets m_running, runs runFlow, and emits exportFinished when it's done. runFlow creates the title folder, but the path lives only in a local variable, and the flow has no entry point for stopping the job partway through. A cancel requested from the window therefore has nothing to call. Even if it could cancel, it couldn't report where the tracks went or how many finished.

I'll add a cancel method on the flow that returns an outcome, or nothing when no export job was active. For that, the flow needs to remember the running export's title folder and its track count, which I'll reset at the start of every export. Cancelling the runner's jobs alone isn't enough, because the FFmpeg process currently writing a track would keep going. While the export runs on the blocking queue nothing else can start, so I can kill all running processes and be confident that any process killed is the export's FFmpeg. If m_exportRunner.cancelAll() cancels nothing, the job was already gone and I return none.

Counting kept tracks from m_progress needs care. Everything before currentTrackNumber is done. For the current track: if an FFmpeg was killed, its output file is partial and I remove it. If nothing was killed, the run either finished or hadn't started yet, so I count the track only when the file exists. With no progress reported, zero tracks are kept, and the total falls back to the stored count. The window has to connect the overlay's cancelRequested signal and show a notification with kept, total and folder. Tests should check the kept count for each branch, that the partial file is deleted, and that cancelling when idle returns none.